The Python binding reads entries from dicts, but it cannot hand a stored entry back as a dict. Callers of the metadata index need entries returned as plain dicts that use the same thirteen keys as the index file, in field order.

At present the header declares `entry_from_dict`, which turns a Python dict into a `memory::MetadataEntry`. There is nothing going the other way, yet the index methods being added need to return stored entries to Python, and the get_many path probably does. I am declaring `EntryToDict` next to its inverse so both directions share the interned key objects from `KeyObjects`. It takes the header of `ref.hpp`, because it returns an owning `Ref` rather than a bare `PyObject*`.

The dict is filled in the order of the field table, since a dict keeps insertion order and callers then see the same order as the index file. The four list fields become lists. An absent `chat_id` or `content_preview` becomes None. If the keys cannot be made, the function raises MemoryError rather than returning null. Tests should pin down the key order, the None values, and that a dict round-trips through `entry_from_dict` unchanged.